When a database fails to open or a query fails, the error carries only a coarse category. A missing table or column, a damaged file, a read-only file, a full disk or an I/O fault all look alike or get lumped in with "not a database". Recordsets built from plain queries also forget which file they came from, so their errors name no file. Users need messages that say what went wrong, in which file, and with which table or column.

Today openHandle throws a DatabaseError whose kind comes from Connection::kindOf. That function only separates locked from not-a-database. It even maps SQLITE_CORRUPT to NotDatabase, and everything else falls to Failed. The error never says which table or column is missing, because SQLite reports that only in its message text. I am replacing kindOf with Connection::failure(code, path, message). For SQLITE_ERROR it matches the "no such table" and "no such column" message forms and fills in the table and column, dropping a "main." or "temp." prefix. For other codes it uses a finer kind mapping. openHandle and Connection::fail both throw what it returns, so open failures and statement failures are classified the same way.

In this file, the read-only recordsets from openRecordset and openNative are built without a connection. Recordset::field and the other recordset errors therefore throw with an empty path. I am passing path() to them. The recordset side needs a constructor that takes a path, with an empty default so other callers still build. Tests should check that a missing table gives NoSuchTable with the table named and no schema prefix. They should check that "T.C" splits on the last dot, and that an unknown field on a native recordset reports the database file.